The affix code no longer follows one consistent source layout. Many lines run well past the column limit the rest of the codebase keeps to: the long word-exclusion tables, chained conditions, and lambda calls. Include blocks mix project and standard headers in a different order from file to file. This makes diffs noisy and the tables hard to scan, and the automatic formatter would rewrite these files on the next touch anyway. The affix sources should be brought into the project's standard formatting, with behaviour unchanged, so that later edits show only real changes.

The suffix file holds a large static map from rule id to sets of words that look suffixed but are not, such as the exceptions for 217, 236 and 261. It also holds a `notPast` set in `pastTense`, the logic in `endsInAteWord`, and the matching loop in `Affixes::suffixes`. Most of these are written as long free-flowing lines. Several of the word lists wrap at arbitrary points, and a number of conditions run far beyond the width used elsewhere. The include block puts `Affixes.h` first, with the standard headers after it. Sibling files lay their includes out differently from each other.

Nothing is broken functionally. The problem is drift. Hand-written layout has crept in and the formatter's rules have not been applied, so running the formatter on any of these files produces a wall of unrelated whitespace changes. The cleanest fix is to run the formatter over the affix sources once, in a single pass with no logic changes. That is better than fixing line breaks by hand, which would only drift again. It is also better than reformatting only the lines I touch next, which would leave each file in mixed styles.

In practice the formatter groups standard headers into one block and project headers into a following block, separated by a blank line. In this file that moves `Affixes.h` below `<set>`. Long brace-initialised string lists become column-aligned rows. Some map entries open with the id alone on one line and the braced set on the next. Over-long `if` conditions break after `||` or `&&`. The `continue` or `return` moves onto its own line when the condition fills the width. The `real = real || (...)` expression and the 261 branch assignment wrap with continuation indentation. The `drop` lambda's `erase(remove_if(...), out.end())` call splits its arguments. In the spelling-rules file, short `case` labels collapse onto one line with their `return`. The reorder is only safe if `Affixes.h` does not depend on being included before the standard headers. I'll confirm the build still compiles each file after reordering.

I must not change any content while reflowing. Every word in every exception set has to survive the re-layout. That includes entries that appear twice, like "hundred" in `notPast` or "summer", "sister", "corner" and "pepper" in the 236 set. Duplicates in a `std::set` initializer are harmless, and removing them would mix a data edit into a formatting pass. The order of the ids in the map literal also stays as it is, including 261 appearing before 260. The comment on 216 and the trailing `// glorious` comment need to stay attached to their lines.

The same treatment applies to the prefix exclusion list, the spelling-rules helpers (`vowelCount`, `isFszlWord`, `ruleForChange`), and the root tagger, including its `notByRule` and `notWithY` sets and the empty-bodied constructor of `PreferredPronunciation`. Doing them together keeps the whole affix area consistent. Other files outside this area probably need a separate look.

For verification, no new behavioural test is needed, since semantics must not move. The existing affix tagging tests should pass unchanged. The most useful check would compare the tags produced for a broad word list before and after the pass and require identical output. That would catch any word accidentally dropped or merged while the string tables were reflowed. Rerunning the formatter afterwards should produce no further changes.